Today the main window can only send labels, envelopes and return-address sheets straight to the printer. There is no way to see the result on its sheet first, and nothing helps a user find out whether their printer lines up with Avery 5160 or 5167 stock. People waste label sheets finding out. I want a Print Preview, reachable from the File menu and from a button beside Print, that shows exactly what Print would produce. The Margins menu should also offer printable alignment pages for both label stocks and a printer calibration step.

Right now cmdVRStart_Click reads the composer state, calls printComposer with the dialogs, printer and program folder, then writes the state back. cmdRetAddress_Click does the same through printReturnAddressLabels. Neither call can be asked to preview instead of print, and neither knows the open file's title, which a preview window would want as its caption. So the printing entry points need a mode, PrintMode::Print or PrintMode::Preview, and a title argument. I pass toCp(txtFileTitle) so the printing layer gets the code-page string it already works with, not a QString. The existing print handlers keep their behaviour by passing PrintMode::Print explicitly.

Preview has to mirror whichever Print button is visible. The composer state already carries cmdRetAddressVisible. When that flag is set, cmdVRPreview_Click previews the return-address sheet; otherwise it previews the composer's labels or envelope. I could have added one preview handler per print button, but a single Preview button next to whichever Print is showing is simpler for users. mnuFilePreview_Click just forwards to it, the same way mnuFilePrint_Click forwards to cmdVRStart_Click. Like the print paths, it writes the state back afterwards, since the printing call may change it.

The alignment pages are thin handlers. They pass kAvery5160 or kAvery5167 to printAlignmentPage, which comes from a new alignment_page header. mnuCalibrate_Click hands the dialogs and the printer's device name to calibratePrinter. The header needs the new slots and widgets. The menu and button builders and connectHandlers need wiring. frmViewAll gets a matching preview button and menu item, enabled only after a report has run.

Tests should pin down three things: preview picks the return-address path exactly when cmdRetAddressVisible is set, Print still prints, and each alignment item passes the right sheet layout.